The health scan keeps its own private copies of small file-system helpers: checking for an embedded NUL, checking that a path is a folder, opening and reading a folder listing, and deciding from a name whether a file is a video. Other parts of the app need the same answers. The catch-all file-operations header they came from is being split up. I want the health scan to use the shared versions, so every part agrees on what counts as a folder or a video. Its behaviour and its "Not a directory" error should stay as they are.

Today the health module defines `contains_nul`, `is_folder`, `has_video_extension` and a `DirCloser` deleter for a `unique_ptr<DIR>`, all in its anonymous namespace. `VideoWalk::list` opens a folder with `opendir`, takes `dirfd`, `fstat`s it to record a `FolderId` in `m_entered` for loop detection, then reads entries with `readdir`, skipping "." and ".." by hand and classifying the rest with `entry_kind`. `scan_health` rejects a non-folder with `shell::Error { "Not a directory: " + path }`, and `collect_video_files` returns early on a NUL. It also pulls in the old `file_ops.h` header, which other modules are dropping in favour of narrower headers such as `previews.h` and `title_cleaning.h`.

The trouble is duplication. The video-extension rule checks that the extension exists, that it is valid UTF-8, lowercases it and asks `is_video_extension`. Anywhere else that decides "is this a video" may drift from that. The NUL guard and the folder check are generic path concerns that belong in the support layer. So I move the health code onto `support/files.h` for `files::contains_nul`, `files::is_folder` and `files::FolderListing`, and onto `movie_records.h` for `video_extension`. The local definitions and the `<memory>` include then go away.

I use the shared listing type rather than keeping a local RAII wrapper, because the wrapper was only ever needed to close the `DIR`. `FolderListing::open` returns something that tests false on failure and exposes `fd()` and `next()`. The loop can then pass `listing->fd()` straight to `fstat` and to `entry_kind`. The manual "." and ".." skip disappears. That is only correct if `next()` already filters those two names, which I still need to confirm. If it does not, the walk would treat "." as a folder, and loop detection through `m_entered` would be the only thing stopping it. Likewise `video_extension` is used as a boolean here, and I need to check that it keeps the UTF-8 and case-folding behaviour of the removed `has_video_extension`. Otherwise names with uppercase or invalid extensions would change classification. `Entry` is now built from `entry->d_name` directly, which still copies into a `std::string`.

For the error path, `scan_health` now returns the plain `Result<CollectionHealth>` and reports failure through `Result<CollectionHealth>::failure`. The message text stays exactly "Not a directory: " followed by the path, so callers and the frontend see no difference. I should check that the header declaration of `scan_health` and the command table agree with the new return type.

The edge cases stay as before. A path with an embedded NUL must still be refused by both `scan_health` (through `files::is_folder`) and `collect_video_files`, since the system call would otherwise see a shorter path. A folder that cannot be opened, or cannot be `fstat`ed, still yields no entries. A folder reached twice through links is still entered once, because the `FolderId` insert is unchanged.

Tests should pin down the following. Scanning a regular file or a missing path fails with the "Not a directory:" message. A path containing a NUL fails and collects nothing. "." and ".." never show up as entries or cause recursion. A video with an uppercase extension is found, and one whose extension is not valid UTF-8 is not. A symlink cycle is walked only once. The NFO-missing findings for a small fixture tree should also come out the same as before.